When video frames are fed to the encoder's stdin, the pipe holds only a small amount. The writer and the encoder end up waiting on each other many times per frame, which slows recording. The pipe should hold about two frames so each side can work in its own rhythm.

ChildProcess::start makes a pipe and, when feedInput is set, hands the read end to the spawned program as its input. The pipe keeps its default capacity, which I take to be 64 KB. A video frame is much larger than that, so every frame is written in many small pieces. The writer blocks whenever the encoder has not yet drained the pipe, and the encoder stalls whenever it catches up. I want to raise the capacity of the write end with fcntl F_SETPIPE_SZ to 1 MiB. That matches the usual /proc/sys/fs/pipe-max-size, so an unprivileged process may ask for it, and it fits about two frames.

I do it only when feedInput is set. I ignore a failure on purpose, because the default pipe still works, just more slowly. That is why I do not add a new error path to problem. I define the size once as a named constant in an anonymous namespace. A test should check that the child still receives all of its input byte for byte when more than 1 MiB is written. It should also check that start still succeeds where the resize is refused.